When a push to the processor is cut off by Ctrl-C or a kill, or by the processor dropping the link partway through, the command line gives no clear account of what the processor now holds. The processor applies each import slice as soon as it arrives. So an interrupted push should finish the slice already sent and send no more. It should then tell the user how many slices landed and that the preset must be imported again. Interrupting before the push is under way should simply stop the session. Scans should also stop when interrupted.

Today `_runSession` waits in `runUntil` until the session reports a status, and `scan` waits for its timer. Neither looks at whether the user asked to stop. `DeviceSession` also has no way of being told to stop. If the link drops mid-push, the session finishes with "the processor dropped the link". The user gets no hint that the processor now holds half a preset, even though it applies each slice as it arrives. I want a way to tell whether the user asked to stop, passed through the CLI's Environment so tests can fake it. `runUntil` checks it on each pass until it is set and then calls an `interrupt()` on the session once. During a push, `interrupt()` marks the session and waits a short while for the acknowledgement of the slice in flight. When that acknowledgement arrives, or the wait runs out, it finishes with the "import stopped after slice N of M" message. Any other phase finishes at once with status 1.

Cutting off the slice in flight would leave an unknown state, so I let it complete instead. The link-drop path during a push should report the same partial-import message. The test pushes in demo mode and reports an interruption once "slice 3/8" shows up in the error output. It expects exit status 1, "interrupted" followed by the slice-3-of-8 message, and no "slice 4/8". A second run is interrupted right away and must not mention a stopped import.